Parvel's exchange search runs exactly once per invocation, along a single random stream, on a single thread. A poor starting trajectory cannot be recovered from, and spare cores or cluster nodes sit idle. I want a `--restarts` option that runs many independent exchange searches from the same start, spread over threads and over processes under an MPI launcher, and keeps the best one. The output must not depend on how the work was spread, so that results stay reproducible from the seed. The report should say how many restarts ran and which one won. Runs without the option must behave as they do today.

Today `main` builds one `Search` through `MakeSearch` with a single engine seeded by `frame::SeedEngine`. It prints the initial counts from `search->Initial()`, runs it for `iterations`, and then reads everything from that object. The bound comes from `search->StartMatching()` and `BestCounts()`. The report's performance section comes from `Balances()` and `Rests()`, and `rounds_per_entry` comes from `IterationsPerEntry()`. `BuildReport`, `BoundOf` and `AddExtensions` all take a `const Search&`. That coupling is what stands in the way, because with restarts the winner may have been computed in another process, and no `Search` object for it exists locally.

So I'll introduce a plain `SearchResult` holding the best counts, the best matching, the recorded balances and rests, and the iterations per entry. It gets two `ResultOf` overloads, one from a live `Search` and one from a `RestartOutcome`. `BoundOf` then takes the start matching and the best counts directly. That is simpler than faking a `Search` around a received outcome. It also keeps the single-search path identical: it still builds and runs the search, then copies the same fields out.

For the restart path, the restart machinery in its own header runs given indices on a `WorkerPool`, picks a winner with `BestRestart` (ties go to the lowest index), and packs outcomes into words. Each restart draws from a stream derived from the seed and its number. Because of that, every rank needs the same seed, so I'll broadcast `frame::RunSeed` from the leader instead of seeding a local engine. `ranks.Share` hands each rank its indices modulo the rank count. With fewer restarts than ranks, some ranks get nothing. They must still call `Gather` with an empty message, and the leader skips empty messages when unpacking. The start matching now comes from `graph.GetMaxMatching()`. I compute the initial counts myself from a copy of it, since the Dilworth decomposition is built from a matching it may consume. That copy is probably needed; I should check whether `GetDillworthDecompositionFromMatching` mutates its argument.

Now the edge cases. `--restarts` only makes sense for the exchange search, so any other `--search` value gets an error and exit status 1. With several ranks but no `--restarts`, the single search cannot be split. The non-leaders return 0 at once, and the leader notes on stderr that it runs alone. Non-leaders also have `std::cout` silenced from the start, and the restarts progress line (restarts finished and elapsed time) is shown only at the leader on a terminal. After gathering, non-leaders return before the report. The leader prints which restart won.

In the report, `AddExtensions` gains `OPT.restarts` and `OPT.best_restart`, written only when restarts ran. Restarts force the exchange search, so `withBound` is always true there and the extensions are always written. `rounds_per_entry` now reads from the result. Elsewhere, `main` needs `parallel::Ranks` constructed before anything else so that MPI starts early, and the options need `restarts` and `threads` entries in the settings. Those live in the extensions settings, which still need a look.

Tests should pin down several things. The same seed and restart count must give byte-identical output across rank counts and thread counts. The tie-breaking toward the lowest restart number must hold, as must the reported `best_restart`. `--restarts` with a non-exchange search must be rejected. More ranks than restarts must not hang or crash. Pack and unpack must round-trip, and a truncated message must throw. Finally, a plain run without the option must produce the same report as before.